When the table-actions dialog that opens from a tap on a dining table runs on a station with no window manager, no title bar appears, so the "Table Number: …" caption never shows. Staff need to see which table they opened. The dialog should show its caption inside the form, above its buttons.

The table actions dialog sets its window title to "Table Number: " plus FDiningTableCode. It fixes its size at 477 by 253 and lays out its large smooth buttons from the top edge. Without a window manager nothing draws that title, so the table number is lost. The number pad has the same problem and handles it with a caption strip drawn inside the form through app::ShowTitleInside. I'll use that here too rather than a label of this dialog's own, so the two dialogs look alike.

I'll reserve a strip of height kTitle (36 here) at the top. The fixed height grows by that amount. The button lambda adds kTitle to every top, so the relative layout stays the same. I'll keep the result in labTitle, which probably needs declaring in the header. Any other widget placed outside the lambda also needs the offset, so I should check for those. A snapshot of the dialog over the floor plan should confirm that the caption shows and that the buttons sit below it.